The colour combo box's drop-down misbehaves in two cases. If no dropped height has been set, opening the list shows only one item, where it should keep the normal visible-item count. Near the bottom of the screen, the list is always forced below the field even when it has to open upwards, so it can run off the screen. The drop-down arrow on the button also sits off-centre vertically. The list should respect the screen's choice of direction, and the arrow should be centred in the button so the control looks like a native combo box.

Today `showPopup` always turns `m_nDroppedHeight` into a visible-item count. It subtracts the closed field height (`m_nFieldHeight + kFieldBorders`) and `kListBorders`, divides by the item height, and clamps the result to at least 1. When the dropped height was never set, it is presumably 0, so the count collapses to 1 and a bare combo opens a single-row list. I will only override `setMaxVisibleItems` when `m_nDroppedHeight > 0` and otherwise leave QComboBox's own value alone. Inside that branch I divide by `m_nListItemHeight` directly instead of by `std::max(1, …)`. That holds only if the item height can never be 0 by the time the list opens, which still needs a check. `std::max` is used here, so I include `<algorithm>` explicitly rather than relying on a transitive include.

The geometry fix comes after `QComboBox::showPopup()`. At the moment I unconditionally place the popup window at `mapToGlobal(QPoint(0, height()))` with the combo's width, which undoes Qt's decision to flip the list above the field when there is no room below. Qt's placement is the only signal I have for that decision. So I compare the popup's `y()` with the combo's top edge (`below.y() - height()`). If the popup starts above that edge, I keep its top. Otherwise I snap it to just below the field. In both cases I keep forcing the x position and width to match the combo. I prefer this to computing available screen space myself, because it trusts the placement Qt already did.

In `paintEvent`, the arrow's top row is currently placed relative to `button.height() / 2` with fixed offsets, so its vertical position does not follow `kArrowRows`. I will put the top row at `button.top() + (button.height() - kArrowRows) / 2`. Each row gets a half-width of `kArrowRows - 1 - row`, which keeps the same triangle shape but centres it vertically. Tests should check three things: the visible-item count stays at the default when no dropped height is set, a popup opened near the screen bottom stays above the field, and the arrow's pixel rows are vertically centred in the button.